The browser view turns page addresses back into file: URLs with its own private helper, although the page address code already converts the other way. When the local path of a folder address already ends in a slash, that helper can add a second one. The reverse conversion should sit beside the forward one and never double the slash.

Right now `fromUrl` turns a file: URL into a page address. It builds the address with `forFile` and then copies over the query and fragment in fully encoded form, in strict mode. The reverse lives as `asFileUrl` in the browser view. It takes `localPath`, appends a slash whenever the address path ends in one, and copies the query and fragment the same way. That puts the two halves of one mapping in different places. It also duplicates the query and fragment copying. And when `localPath` already returns a path ending in a slash, probably the root folder, the result ends in "//".

I'll pull the query and fragment copying into one helper in an anonymous namespace, so both directions share it. Then I'll add `toFileUrl` beside `fromUrl` and declare it in the header with a comment mirroring the one on `fromUrl`. It returns any URL that is not a page address as it is. It appends the slash only when the address path ends in one and the local path does not. The browser view then drops `asFileUrl` and calls `page_address::toFileUrl` for the error page and `locationUrl`.

Tests should check several cases:
- a round trip of a file: URL with an encoded query and a fragment through `fromUrl` and `toFileUrl`;
- a folder address keeping exactly one trailing slash, the root included;
- http and about:blank URLs passing through unchanged.